The snapshot browser dialog lists no snapshots and does nothing useful. It only stores an image name and shows a title. Users need it to list the snapshot documents in the temporary directory's Snapshot folder. By default it should show those belonging to the window's image, with an option to show all of them. Choosing one should open it in a new window. Image names that contain slashes, leading dots or wildcard characters must still match exactly their own snapshots.

Today SnapshotBox is a StandardDialog shell. It keeps m_qs_ImageName and a bool m_b_ShowAll, and Update only calls SetTitle. The header comment even says the listing "comes with the file browser", but nothing creates one. I'll give the dialog a QUFileIconWidget rooted at the snapshot folder and a "Show all Snapshots" checkbox, and expose both through getters so tests can inspect them. The show-all state becomes an int flag. The filter depends on the image name. The snapshot writer and this browser must derive the file-name part the same way: "/" becomes "_", leading dots are stripped, and an empty result falls back to "default". So that goes in a static FileNamePart that both can call. A name like "x[1]" or "star*" must not act as a pattern. LiteralWildcard wraps each of *, ?, [, ] and \ in brackets, and the prefix is followed by "*". Show-all uses "*" alone. ActivateWildcard applies whichever filter is current, and both SetImageName and the checkbox slot call it.

Opening a selected icon should accept only a regular file directly inside a snapshot folder that is itself a real directory. Links or paths elsewhere are refused, so I check with lstat. Tests should pin down the literal matching: x1 is not listed for x[1], starry is not listed for star*, and qq is not listed for q?. They should also check renaming through the info panel, the show-all toggle, and that clicking an icon opens exactly one new window.